When a batch conversion is stopped by a signal, the console always says "the rest were not started", even when every checked file had already been started. In that case the message is misleading. It should drop that clause whenever no file was left unstarted.

Today actConvertExecute reports a signal stop through StoppedBySignalText(signo, FConverted, Batch.ConvertFileCount), and that text always ends with "the rest were not started". If the signal arrives while the last row is running, every file has been started. The report then claims that files were never started, which is false. To fix this, the function needs to know whether any row was left untouched. Batch.ConvertFileNo appears to count the files the run has reached, so ConvertFileNo < ConvertFileCount should tell me that some were never started. I'll pass that as a fourth argument and let StoppedBySignalText choose between the existing text and a new "stopped by %s: %s of %s files converted" string. That string needs its own entry in the app strings table, a field in the console strings struct, and a language key.

Walk sets ConvertFileCount fresh for each run. ConvertFileNo must also be reset to 0 there, or a count left over from a previous batch could hide unstarted files. The strings test's key count goes from 354 to 355. Tests should pin down both wordings: a stop during the last file should give the shorter text, and a stop before the end should keep "the rest were not started". I still need to check where ConvertFileNo is advanced, to be sure it counts started files and not finished ones.